Searching by name behaves differently depending on where the book lives. On the local file, Latin letters match in either case, so "ad钙奶" finds "AD钙奶". On a PostgreSQL server, LIKE is case-sensitive, so the same search finds nothing. The PostgreSQL translation of the data layer's filters should match Latin letters in either case, as the file does, and leave quoted literals alone.

The translator currently turns the data layer's filter text into PostgreSQL text almost word for word. The filter "name LIKE ? ESCAPE '\\'" comes out as LIKE, and PostgreSQL's LIKE is case-sensitive. The file book matches Latin letters in either case. So the same query gives different rows depending on the backend, and a user who types "ad钙奶" or "WAHA" gets nothing from a server book. The fix that matches the translator's existing approach is to rewrite the LIKE keyword to ILIKE, the way DateDiff and @@IDENTITY are already rewritten. It should be a token-level rewrite outside literals, so any LIKE inside a quoted string stays as typed. I prefer this to wrapping both sides in lower(): it keeps the ESCAPE clause and the ? markers exactly where they are, so the marker count of 2 in the expectation does not change. ILIKE folds only letters that have case, so Chinese characters still match only as typed. That agrees with the intent that Latin letters match in either case and other letters as typed.

The tests need to pin down two things. First, the DateDiff/LIKE filter from the data layer must translate to ILIKE with the ESCAPE clause intact. Second, the literals test should now put LIKE inside its quoted string, to prove a LIKE in a literal is never rewritten. The materials tests probably need extending as well. They should check that mixed-case searches find the row on every book and that a near miss such as "ad钙乳" finds nothing.